Copying a text that needs almost no escaping is slow for short strings. The fast block copy only covers whole sixteen-byte blocks inside the text, so anything shorter, or the tail of a longer text, goes through a careful partial load. Most fields in a log record (methods, short paths, header values) are that short, so nearly every string pays the slow path. When the source is a `std::string` whose buffer has room behind the text, that tail should be copied in one block. Output must stay byte-for-byte identical, and callers holding only a `string_view` must keep working.

Today `copy_run` scans and stores whole sixteen-byte blocks while they fit inside `s`. For the final partial block it calls `detail::load_short(p + i, n - i)`, because it only knows that `n` bytes are readable. It stores the vector anyway, which the caller's `kCopySlack` room absorbs, and it finds the end as the lowest bit of `stops(v) | (1u << (n - i))`. That extra bit already makes any stop found beyond the text irrelevant, so the only thing forcing the careful load is not knowing whether the bytes behind the text may be read. A `std::string` does tell us: its buffer holds `capacity()` bytes plus the terminating zero. With the inline buffer that probably covers a full block even for tiny strings.

I'll have callers pass `readable`, the number of bytes from `s.data()` that may be read. When `readable - i >= 16`, a plain `_mm_loadu_si128` is used; otherwise `load_short` stays. A `readable_bytes(const std::string&)` helper gives `capacity() + 1`. I prefer an explicit count over always over-reading, because a bare `string_view` could end right at the edge of a page. It also beats padding every source string. Callers that only have a view pass `text.size()` and behave as before, as `append_escaped_control_chars` will. The escaped writer takes the count, and the JSON writer switches to `const std::string&` so it can compute it. Because `readable` is at least `s.size()` and `i < n` at that point, the subtraction cannot wrap. The non-SSE path ignores the count. I force inlining so the check and call vanish in the hot loops.

The test should run `copy_run` with both `s.size()` and `readable_bytes(s)`. Each run must return the same end, copy the same bytes, and write nothing past the slack.